When a scheduled check finds new items, the main window does nothing with them. It should show a pop-up listing each feed with new items, and clicking a line should open that feed. It should play the configured sound when that is set, and use the desktop notification while the window sits in the tray.

Today ScheduledCheck collects a NewItemsCount per feed, holding only the caption and the count. ShowNewItemsNotification emits notificationRequested with ready-made text lines, the sound flag and the sound file. It only does this when m_results is non-empty and Alert is 1. A pop-up whose lines open feeds needs to know which feed each line belongs to, and a caption is not a reliable key. So I'm adding FeedID to NewItemsCount and filling it in onMerged.

Rather than have frmMain re-derive the Alert/Sound rules, I'll expose notification(), which returns an optional NewItemsNotification. It holds the feeds in run order plus playSound and soundFile, and is empty when there are no results or Alert isn't 1. ShowNewItemsNotification then reuses it, so the condition lives in one place. I'm also making notificationLine static so the pop-up formats each entry the same way the signal's lines do. A test should pin these down: no results gives nullopt, Alert other than 1 gives nullopt, the sound flag follows Sound == 1, and FeedID and order are carried through. The line text "Caption -- N New Items" must not change.